When the save folder already holds a symbolic link where the per-title folder would go, the download dialog follows the link. It writes the files wherever the link points. It should refuse. It should tell the user that the path is a link and will not be followed, and it should download nothing. Other failures to create the folder should keep their existing message.

Today startDownload builds the title folder path with DownloadFolder(EffectiveSaveFolder(...), m_titleFolder) and calls QDir().mkpath on it. mkpath succeeds on a link that points to a directory, so the workers, which take a path string, write through the link. Checking the path for a link before starting would leave a window between the check and the writes. I would rather open the folder once, without following links, and hand the open directory to the workers. That way every file gets created relative to the same directory handle. DownloadDir::open(saveFolder, m_titleFolder, &error) does this and returns a shared pointer. When it fails, errno-style ELOOP means a link was in the way, and I show "“%1”是一个链接，不会下载到链接所指的位置！". Any other error keeps "无法创建保存目录“%1”！". Both messages still name the full path, built with DownloadFolder, so the path they show does not change.

Because of this, TThreadDownfile::Start has to take the shared DownloadDir, and Download has to create and unlink files relative to folder.fd(). Existing callers in the tests move to DownloadDir::existing. A test should link saveDir()/abc to another directory and prepare the title "a/b*c". It should then check that exactly the link message appears, that the server gets no request, that the target stays empty, and that btnok is enabled again.